Compacting an archive asks for confirmation, but the question never says that the step cannot be undone. Users should know that before they agree. Also, after a compact in "View All", "Undo" should act on the compacted archive, not on some other one.

Today CompactChosen asks "Compact %1? %2 of dead space will be reclaimed". Once the job finishes, it swaps in the compacted archive and calls s_.target.ArchivesWritten() with no arguments. Compaction leaves no undo step, so I add ". This cannot be undone." to the question. That matches the wording the save dialog's replace question gets. I keep the rest of the text as it is, so the long-work test only needs its expected string extended to the new sentence.

CommandTarget::ArchivesWritten now takes the archive that was written last, with 0 meaning none, so that "Undo" in "View All" knows which archive to act on. Here that archive is simply `index`. The call only runs after the early return on an empty out->result, so a failed compact never reports anything as touched. The other callers are the delete, rename and add commands, and each has to pass its own archive. Overrides of the interface and any test fakes probably need updating as well, and that still needs a look.